When every line gets a number and any number a line already carries is stripped first, throughput drops on input where numbered and unnumbered lines are mixed in no pattern. The per-line check on the first byte is a branch the CPU keeps mispredicting. Every-line numbering should run about as fast on irregular input as on regular input, with byte-for-byte identical output: the same lines stripped, the same text kept. The ANSI and UTF-16 strippers must both keep working through the numbering paths, including the SSE2 path that writes sixteen bytes at a time.

Today `NumberWordStripper::Strip` returns early when the line is empty or when `MayLead(line.front())` is false. Only after that, and only with SSE2 and at least 16 readable bytes, does it load sixteen bytes. It builds a digit mask from a saturating min compare and a blank mask, finds the first non-digit, and returns the rest after that byte if it is a blank, comes after at least one digit, and lies inside the line. Otherwise it falls back to `StripWord`. Both numbering call sites in `Numbering` use this for every line.

The cost is the early return. When each line gets a number, whether a line starts with a possible number is close to random on mixed input, so the branch on the first byte mispredicts often, and the SIMD test sits behind it anyway. My plan is to move the sixteen-byte test into a private helper, `NumberedBy16`, that computes its answer with no branches: the offset of the kept text, or 0. `first` is `countr_zero(~digits)`. The digit mask has only sixteen bits, so `first` is at most 16. The check `(first - 1) < (line.size() - 1)` covers "at least one digit" and "blank within the line" in one unsigned compare, because `first == 0` wraps. The blank bit is `blanks >> first`, and ANDing with the 0/1 condition keeps only the low bit. When `first` is 16 the shift gives 0, so a run of sixteen digits yields 0 and still reaches `StripWord`, exactly as the old `others != 0` guard did.

`Strip` keeps its shape on top of the helper, so its results do not change. A new `StripEach` runs the helper unconditionally, computes `mayLead` as a value instead of a branch, and goes to `StripWord` only when the line may lead but the fast test found nothing. In every other case it returns `line.substr(kept)`, which is the line itself when `kept` is 0. That slow case still branches, but I expect it to be rare. Reading the first byte of an empty line is fine here, because that byte is the line's break and the sixteen bytes are readable. A `kept != 0` result requires a leading digit, which probably always passes `MayLead`, so skipping the `MayLead` test there should not change results. Without SSE2, or with a short readable tail, `StripEach` falls back to `Strip`. `Utf16NumberWordStripper` gets a `StripEach` that just calls `Strip`, so both `Numbering` call sites can switch to it through the template and the stripper pointer.

Other stripper types used with `Numbering`, if there are any, probably need `StripEach` too. That still needs a look.

Tests should compare `StripEach` with `Strip` on many mixed lines. They should cover: an empty line; a line that starts with a blank; digits then a blank exactly at the end of the line; a blank just past `line.size()`; fifteen and sixteen digits before the blank; a non-digit that `MayLead` accepts; fewer than 16 readable bytes; and UTF-16 input through both numbering paths.